The woken-worker bookkeeping is duplicated by hand in several places, such as thread teardown, parking in the wait engine, and waking from a park. Each site flips a thread's woken flag and adjusts the global count of woken workers separately, so the two can drift apart. The count should always equal the number of threads flagged woken, kept in one consistent way.

Today `gWokenWorkers` is kept in step with each `ThreadState::woken` by open-coded pairs. `~ThreadState` decrements if woken and clears the flag. `WaitEngine` does the same before parking. After waking, it sets the flag and increments, unless `IsManualClockOwner()`. The wake path increments unconditionally after setting `woken = true`, so if the flag were already true the counter would go up twice. The code relies on the earlier park having cleared it. Any future site that forgets one half breaks `WaitForClockSettled`, which probably waits on this count. I would rather the count follow the flag by construction than trust each caller.

I'll add a small helper, called with the kernel lock held, that adjusts the counter by the difference between the new and old flag values before storing the new one. Setting the same value twice then becomes a no-op, which covers both the clear-when-not-woken case and a repeated set. A counter increment alone would not give that. The three sites become single calls. Other places that touch `woken` or `gWokenWorkers` directly still need a look so they go through the helper too. A test should park and wake a worker repeatedly and destroy threads in both states, checking that the count matches the set flags and that settling still completes.